Every binary `b_read` across these classes repeats the same version-reading preamble. Each one checks the stream, reads a version short, prints an "Unknown version number" message and sets badbit on a mismatch. The copies have drifted in form: switch statements, if-blocks, different trailing whitespace. Reading the version should be handled one consistent way, and the format and behaviour for valid version-1 data must stay exactly as they are.

Right now `xulp_axis_gaussian_builder::b_read` does several things by hand. It returns early on a bad stream, reads `version`, and switches on it. For case 1 it reads `min_var` into a local and assigns `min_var_` only if the stream is still good. Any other version prints to `std::cerr`, clears to badbit and returns. The same scaffolding is copied into many sibling classes. I'll route the version step through `vsl_detail::read_version` from `vsl_binary_explicit_io.h`, passing the expected version 1 and the existing context string. That removes the switch, and the body flattens to read, check, assign.

I'm assuming the helper handles the bad-stream early return, the diagnostic and setting badbit itself, so its bool result is the only gate I need. That should be confirmed against the header. The detail that matters is keeping the local-then-assign pattern, so a truncated stream still leaves `min_var_` untouched.

Tests should cover three things:
- a version-1 round trip restores `min_var`;
- an unknown version leaves the stream bad and the member unchanged;
- a truncated payload also leaves the member unchanged.